Several source files no longer match the project's formatter. Some lines run past the column limit, and some short case bodies or functions sit on one line where the style wants them broken. The code should be brought back into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In bind_one, the brace initializer for SQL_TIMESTAMP_STRUCT packs several casts onto each continuation line: year, month and day on one, hour, minute and second on the next, then the fraction. When a braced list has to wrap, the formatter wants one element per line. So I am splitting the initializer so that each of the seven members gets its own line, aligned under the opening brace. The order and the casts stay exactly as they are: SQLSMALLINT for the year, SQLUSMALLINT for month, day, hour, minute and second, and the millisecond value times 1000000u as SQLUINTEGER for the fraction. The memcpy into p.buffer also stays the same.

The same reflow runs through the other files. It wraps over-long conditions and expressions, breaks one-line case labels into separate statement and break lines, and joins the short is_binary_type back onto one line. I am fixing these by running the formatter, not by hand-editing, so the result matches its configuration exactly. No test changes are needed. The check is that the build is unchanged and that the formatter, run again, leaves the files as they are.